The compute path gets its texts (report title, corner cells, summary, date-error messages) from a process-wide "current language" and a program text file loaded once into global state. Because of this, one caller's language choice can leak into another's, and tests have to reset the global afterwards. The compute entry points should instead produce texts in the language the caller asks for, with no hidden shared state.

Right now ComputeCommand, ComputeFromDates and FillResults take the engine, the settings and the request. Any text they write comes from global program text, which is loaded through a LoadProgramTextFile helper and selected with SetCurrentLanguage. So the GUI test has to call SetCurrentLanguage(kEnglish) in TearDown, and the CLI has to set the global before it computes. I want the text source passed in explicitly. I'll do that with a const ProgramTexts& parameter on all three functions, pulled in from display/program_text.h. That keeps the header self-contained. I'm not hanging the texts on Settings. Settings already carries accepted.CurrentLanguage, which a state file can overwrite, and the CLI deliberately keeps the command's own language. Passing a texts object that is already bound to a table and a language keeps those two concerns apart.

Other code has to follow. The CLI now uses s.LoadTexts, s.SetLanguage and s.Compute. The positions command builds its own ProgramTexts from LoadProgramText. DateErrorText, ZodiacLabel and LayoutSquareTable each take texts too. I still need to check every other caller of these three functions. Tests should pin down that the title, corner cells and summary follow the language of the texts passed in. A default-constructed ProgramTexts should still lay out the square table. And two windows or commands in different languages must not affect each other.